The SES electronic-labels sender writes its labels in whatever order the completion query happens to return rows. That query has no ordering, so the sequence of labels sent, and so the output file, depends on the database engine's plan. It can change between runs or between engines with nothing else changed. That makes output hard to compare and tests flaky. Labels should come out in a stable order by PLU. When one PLU has several rows, for example several promotions, those rows should keep their relative order so the existing per-PLU behaviour does not change.

In completeAndWrite, after the forget step and the optional commit, the code walks the dataset directly from First to Eof. For each row it wraps a LabelRecord, looks the lPluRef up in labels_, sets the EAN and, for Label actions, fills stock, promotion dates and supplier code and name. Then it calls send on the label. So send runs in row order, and row order is whatever the unordered query yields. That is the root of the nondeterminism.

The obvious alternative is to add an ORDER BY to the query. I'd rather not rely on that here. The ordering the output needs is an output concern, and sorting in code makes the file independent of the engine whatever the SQL looks like. So I'll copy each row into a small plain struct holding pluRef, stock, both promotion dates, supplier code and supplier name. Then I'll stable_sort the copies by pluRef and iterate those. Copying is needed anyway, because the dataset cursor can't be reordered. The loop body stays the same apart from reading fields from the struct instead of the row. The labels_ lookup, the skip when a PLU is not found, and the Label-only field updates are all unchanged.

The sort must be stable. If a PLU has several rows, the label gets its fields set and is sent once per row. With a plain sort, the rows of one PLU could swap, which would reorder repeated sends and change which values the label has at each one. A stable sort keeps those rows in their query order. That still depends on the engine for ties, but it is no worse than today and keeps behaviour per PLU. The cast to unsigned happens at copy time, as the lookup key did before, so negative or odd refs behave as before. An empty dataset gives an empty vector and sends nothing. I need to include <vector>; <algorithm> is already there for stable_sort.

A test should feed a dataset whose rows are out of PLU order and check that labels are sent in ascending pluRef. It should also include two rows for the same PLU and check that they are processed in their original relative order. Rows with no matching entry in labels_ should still be skipped.